Schedule messages speak only English. When a schedule name is rejected, the CLI prints the English reason and its Japanese half just quotes that English inside a generic "check the schedule" sentence. There is also no Japanese way to say when a schedule runs. Japanese users should see each problem and each cadence description in real Japanese next to the English. A command or a path should appear once, not repeated.

Right now ScheduleNameProblem returns one English string, and "" means the name is fine. The settings-file parser in ApplySetting passes that string on. The CLI's EndWithUsageProblem wraps it as "スケジュールの指定を確かめてください（…）", so Japanese readers still get English in the middle. CadenceText only produces "monthly on day 1 at 03:00" style text. The fix belongs in the schedule header: a small Words struct holding Japanese and English text, with empty() true only when both are empty. Both() covers text that reads the same in either language, such as commands and paths, and the CLI can print that once. ScheduleNameProblem returns Words, so each check carries its own Japanese wording. I could add a second function per message instead, but that would let the two languages drift apart.

Callers have to change too. ApplySetting takes .english, since the file parser reports in English. EndWithUsageProblem takes Words and passes the two halves straight to UsageProblem. I'm adding CadenceTextJapanese ("毎月 1 日 03:00", "毎週 月曜日 06:30") and WeekdayJapaneseName. The weekday function returns an empty view when the index is outside 0–6, and minutes are zero-padded. Tests should check that a valid name gives an empty Words, and that each failure fills both fields: empty name, over kMaxNameLength, bad characters, leading '-'. They should also pin the Japanese cadence text for a monthly and a weekly schedule.